Connecting to PulseAudio happens in one long function that does everything in sequence. It starts the threaded main loop, connects the context, arms a connection deadline, waits for the context, creates and connects the playback stream with its buffer attributes, records the granted latency, and chooses an error message. Flags like "connected" and "stream exists" are threaded through it, which makes it hard to follow and risky to change. I want the connection split into readable steps. Its behaviour must stay the same: the same messages, the same timeout, the same latency bookkeeping, and the same rule that every step runs with the loop locked.

Right now `Connect` does five jobs in one body. It builds and starts the threaded main loop and gets the context connecting, returning early with an error for each setup failure. It arms a `pa_context_rttime_new` deadline whose callback sets `timedOut_` and signals the loop. It waits through `WaitFor` until the context is ready or has failed. Then, only if that worked, it creates the stream, sets the buffer attributes, connects playback and waits for the stream. At the end a single block either records `latencyFrames_` or picks between the timeout text and `pa_strerror`, frees the deadline and unlocks. The `connected` and `ready` flags and the `if (stream_)` guard exist only to carry the result past steps that should simply be skipped. That is the part that reads badly.

I'll cut it along those seams. Loop setup becomes its own function that returns true with the loop running and locked, and the context connecting. On failure it returns false with `error` set and the loop unlocked. I still need to check each early return in that setup code against that contract, because `Connect` will return straight away without unlocking. Waiting for the context becomes a predicate, and so does creating and waiting for the stream. `Connect` keeps only what spans both waits: arming the deadline, combining the two steps with `&&`, choosing the message, freeing the timer and unlocking. I'm leaving the deadline and the error choice in `Connect` on purpose. The timer has to cover both waits, and the message depends on `timedOut_`, which either wait can trip. If each helper set its own error, the timeout wording would be duplicated. I'll put a comment on `Connect` saying the answer is awaited with the loop locked, because the helpers depend on that and nothing in their signatures shows it.

The `&&` short-circuit does what the old guards did. If the context never gets ready, the playback step doesn't run and `stream_` stays null, just as it did when `connected` was false. Inside the playback step, a null return from `pa_stream_new` and a failed `pa_stream_connect_playback` or wait now each return false. `latencyFrames_` is written only on success, taking the larger of the requested latency and the granted `tlength`, divided by the frame size. The latency arithmetic moves in unchanged, and so does `minreq`, which is a quarter of the latency rounded down to whole frames.

The order at the end matters. The old code freed the deadline through `pa_threaded_mainloop_get_api(loop_)->time_free` before unlocking. I keep that order, and the timer is still freed whether or not the connection succeeded. Error selection also keeps its old priority: a timeout wins, and anything else falls back to the context's errno. The only change is that the choice now sits under `if (!ready)` rather than at the end of an if/else chain.

The class declaration needs the three new private member functions next to `Connect`. They have to be members, because they touch `context_`, `stream_`, `loop_`, `request_` and `latencyFrames_`, and they call the member template `WaitFor`. Nothing outside the class should see a difference.

A test should pin the behaviour that has to survive. With no server answering before the deadline, `Open` fails with "the PulseAudio server did not answer in time". When the server refuses, the error is the `pa_strerror` text, not the timeout one. A successful open reports a latency in frames of at least the requested `kLatencyMs` at the requested rate. Repeating a failed open should show the loop was left unlocked and the deadline freed, so nothing hangs in teardown.